The database check reports a file's schema generation from its version row or its ICD code column. It never says whether the file actually has that whole generation. An upgrade broken off part-way, for example a 2.086 file with an empty version table added, is reported as 2.112. The check may then fail querying tables that are not there. The check should name every table and column the file lacks of the generation it claims, and it should not count such a file as sound. The check tool's output should name the file on every line, so scripts that check several files can tell which line is which.

Today the check module's generationOf looks for the バージョン table. If the table is there, it reads the version row, and an empty table falls back to "2.112". Otherwise it tells 2.086 from old by the ICD code column. That is only what the file claims. Nothing compares the claim with the real tables. The counting loop and the orphan query then assume 患者情報, 入退院情報, 検査情報 and the rest exist. On a half-upgraded file they would probably throw instead of reporting anything.

I plan to rely on missingFrom(catalog, generation) from the schema module. It lists the lacking tables and columns as "table" or "table.column". The report's generation stays what the file claims. Anything lacking goes into report.missing, and an empty version table also lists バージョン itself. The count loop skips tables that are absent, and the orphan query only runs when all three of its tables are present. Guessing a lower generation would hide the broken state, so I will report the claim together with what it lacks. I still need to confirm that sound() takes missing into account.

In the test I create a V2086 file and add only db::versionTable(). I release the pooled handles so the check opens the file afresh. The report should say generation 2.112, count バージョン, 時間外頻度 and 入退院情報.外入の別 among the missing, and not be sound. For the tool, I will tighten the existing expectation to "path: schema generation 2.086" and assert that "path: " occurs in the output as many times as there are lines. That way the output stays usable when several files are checked in one run.